When an update item belongs to a patch set with several old versions, the detail pane shows only the first old version's file, version and size. Users cannot see where the item's old file sits in the other old versions, or that some versions lack it. The pane should list every old version with its file facts.

Today the pane model carries sections, fields and links, and the update pane fills its old-file values from the first old version only. The model has no place for per-version data, so the other versions stay invisible. I want the model to hold one row per old version, filled only when the set has more than one old version, and a list view in the pane to show those rows. The list should sit where the Actions section is now, with Actions pushed down below it. Editing the template per style won't work because the list appears only for some items, so I'll move Actions at run time. I'll record how far it has already moved in actionsShift_ and move it only by the difference, so filling the pane again doesn't keep pushing it further down. The section's height, kVersionsSectionUnits, is in dialog units and gets mapped to pixels.

There are several edge cases. When there are no rows, the heading and the list are hidden and Actions goes back to its template place. A version that lacks the file shows a note saying the file is added, with empty version and size cells. Panes whose template has no list control skip all of this. For tests, OldVersionTexts returns the visible rows' cells, and it returns nothing when the list is hidden. A test should check the rows for a multi-version set, check that the list is empty for a single version, and check that filling the pane twice leaves Actions in the same place.